Fine textures in a picture, such as hatching or a checkerboard, are mistaken for lines. Their dark cells sit next to cells that have some light pixels, so the texture is kept as strokes instead of being rendered as a tone, and it comes out harsh and wrong. The test that decides whether a picture is a drawing or a photo is also too lenient, so some photos pass as drawings. A real line with paper beside it should still be kept as a line, a fine texture should be treated as tone, and photos should no longer be taken for drawings.

Today `strokes_of` keeps a dark cell as stroke when its darkest level is below `ink_below` and some cell in its 3×3 neighbourhood has a lightest level at least `contrast` above it. That looks only at the lightest pixel of each neighbour. In a checkerboard or fine hatching, nearly every cell holds both ink and paper pixels, so the lightest level is high everywhere and the contrast test passes. The texture is then treated as a mass of lines. What tells a real line apart is that somewhere beside it is a cell that is mostly paper, so its mean is near the light level. In a texture, every cell's mean sits midway.

So, in the same neighbourhood loop, I also track the highest `mean_level` and require it to be within a quarter of the contrast (light − dark) below `light`. A relative margin fits the existing rule that "well below" is a share of the picture's own span, so faint drawings behave like bold ones. A fixed level threshold would break that. The check only removes candidates, so the edge-of-shape rule that follows is unchanged. Cells on the picture border still use the clamped neighbourhood. A one-pixel line on plain paper should keep its strokes, because the paper cells next to it have a mean close to their lightest level.

Separately, `drawing()` requires the 16 fullest levels to hold half of all pixels. That lets photos with a few dominant tones through. I am raising it to 65%, and the comment will cite the openclipart share it states. I keep the comparison in integers, as 100·fullest ≥ 65·total. Tests should pin down three things: a checkerboard and a hatch patch yield no strokes while a thin line on paper keeps them, and a picture just under 65% is not a drawing. Expected dithered outputs probably need checking against the integer reference too.